Rich text saved from the rich edit control loses paragraph formatting. Alignment survives a round trip, but line spacing (one-and-a-half, double) and bullets or numbered lists do not: the text comes back single-spaced and unnumbered, in our own control and in other programs that read the RTF. A run sized exactly 12 points also loses its size when the control's default font is some other size, so it reopens at the default size. Saving and reloading should keep each paragraph's spacing and numbering, and every run's size, so documents survive being saved.

The writer tracks only one paragraph property. For each block it works out an alignment number from the block format and, when that differs from the previous block's, writes \pard followed by \ql, \qr, \qc or \qj. It never looks at the line-spacing rule or at whether the block belongs to a list. Those paragraphs are written as plain ones, and a reader has no way to restore them.

I'll replace the single integer with a small ParagraphState holding alignment, a spacing rule and a numbering kind, with a defaulted operator==. paragraphOf fills it from the block: the same alignment tests as before, plus SpacingRuleOf on the block format and NumberingOf on the block. Both come from the shared ParagraphFormat header, so the writer and the control classify paragraphs the same way, and the reader's mapping back from \sl and \pn words uses the same constants. The helpers the control uses for this today need a look to confirm they move cleanly into that header.

\pard resets every paragraph property, so I can't emit only the property that changed. When any field differs from the previous paragraph, paragraphWords writes \pard and then every non-default property again. Its default members (left, single, no numbering) match what a fresh \pard means, so an ordinary first paragraph gets nothing extra. Numbering goes first as a {\*\pn ...} group: bullets as \pnlvlblt with a \pntxtb of \'b7, numbered lists as \pnlvlbody with \pnstart1, a style word (\pndec, \pnlcltr, \pnucltr, \pnlcrm, \pnucrm) and a \pntxta of a full stop. Putting the group first means the last thing before the text is a control word, so the trailing blank only ends that word and isn't read as text. The style table is indexed by the numbering value, so it depends on the arabic-through-upper-roman constants being consecutive after none and bullet. I should check that before relying on it.

For spacing I only write what a multiple of single lines can express: \sl360\slmult1 for one-and-a-half and \sl480\slmult1 for double. Rules whose amount lives elsewhere (exactly, at least, an arbitrary multiple) have no amount in this state, so I leave them out and the paragraph reads back as single. That loses information, but writing \sl with a made-up amount would be worse. The reader's side maps 240, 360 and 480 with \slmult back to single, one-and-a-half and double, and treats \sl without \slmult as exactly or at-least. It also needs to recognise a starred \pn group rather than skip it, so the numbering reaches the paragraph the group stands in.

Separately, the run state at the start doesn't match what a reader assumes. RunState starts at its own default size, which need not be the default font's. So a run whose size happens to equal that starting value writes no \fs, and a reader then gives it the default font's size. Setting current.halfPoints from halfPointsOf with an empty format and m_defaultFont makes the writer's idea of the starting size the same as the reader's. A run that differs from the default font then always gets its \fs, including a 12-point run when the default is 10.

Tests should check each case. The existing italic/strike test should use a 10-point console font and a 12-point first character, and check that the size survives in a control given the same font. A data-driven round trip should cover each alignment, one-and-a-half and double spacing, bullets and each numbering style, including neighbouring paragraphs that differ in only one property. A second data-driven test should read RTF as other programs write it, with \pn groups and \sl/\slmult, and check the resulting spacing and numbering.